Several places open files inside folders that other programs also write: the store's lock file, the long-lived journals, and attachment files being copied in. Whatever sits under those names is opened as-is. A FIFO there makes the open wait forever. A link is followed, so creating the lock can make a file wherever the link points. A folder or device gets read as if it were data. These should open only ordinary files and fail clearly on anything else.

Today readFile opens with O_RDONLY | O_CLOEXEC, then fstats and reads. The lock files in FolderLock and AttachmentDataStore use a plain open with O_RDWR | O_CREAT. Attachments are copied with std::filesystem::copy_file. Of these, only copy_file looks at what the name actually is before using it. I want one shared opener. It always adds O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor it got and closes it unless it is a regular file, setting EISDIR for a folder and EINVAL otherwise. Opening a FIFO for writing with no reader answers ENXIO, which I also map to EINVAL. O_NONBLOCK is cleared afterwards unless the caller asked for it. Checking with fstat after opening beats an lstat before, because the check covers the very thing that got opened.

The callers pass O_NOFOLLOW wherever a link must not be followed. I move readFile's body into a shared reader so a regular-file read can use it. The copy uses O_NOFOLLOW on the destination, names whichever file failed, and reports an error from close. storeEncryptedFile must now remove its temporary file when the copy throws. Tests should cover: a FIFO gives EINVAL without hanging, a folder gives EISDIR, a link at the destination is not followed, and a regular file reads back with a blocking descriptor.